The gallery renderer saves one PNG of the first window a call opens. For a tabbed property sheet, that picture shows only the tab that is in front, so the other pages never appear in the gallery. Each of those tabs should also be captured as its own picture, with its tab title recorded, so that every page of a sheet gets documented.

Today the Session grabs the first window, saves it to pngPath_, records the caption and sets pictureMade. When the window holds a QTabWidget, only the current tab ends up in the image. I want a follow-up step that runs only when the main picture was saved and the window is not a message box. It looks for a QTabWidget child, steps through every index except the front one, grabs the window again for each tab, and saves the image next to the main file with a "_page<n>" suffix. Here n is the tab index plus one, so the suffix matches the tab's position and not a counter. Each saved picture is added to result.pages with its tab text. Afterwards the original index is restored, so the dialog closes in the state it was in. A tab whose save fails is simply skipped. Rendering needs a pages list on the result type.

The test builds a two-page sheet with "Outer" active. It should pin that only one extra page is produced, titled "Inner", that the file is named circles_page1.png, and that the file loads as a valid image.